Opening a TCP connection through DQM_OpenS fails when the address still carries the line ending or trailing blanks of the file it was read from, such as "127.0.0.1\n" or "127.0.0.1 \r\n". Callers should not have to clean this up themselves. Such addresses should open normally, while other malformed input is still rejected.

Today DQM_OpenS works out the connection type and passes the caller's identifier unchanged to dqm::connector().open. A trailing "\n", "\r\n", space or tab therefore becomes part of the address, and the open probably fails. I will copy the identifier into a std::string, which needs the string include. For the Tcp type only, I cut everything after the last character that is not a space, tab, CR or LF, and pass that string to open. I limit this to TCP because for the other connection types I am not sure whitespace is meaningless in the identifier. I trim only the end, because the problem is a line ending, and a leading space should still be an error. An identifier made only of whitespace becomes empty, and I expect open to reject that. I still need to confirm that open accepts a std::string.

The test should open "127.0.0.1\n", "127.0.0.1 \r\n" and "127.0.0.1\t" against a fake device. Each one should return DQM_OK and then read a product ID. " 127.0.0.1" should still return DQM_ERR_INVALID_ARGUMENT.